Deciding whether a Wayland session is present happens in two places that can drift apart: the start-up code that picks the Qt display platform, and the clipboard code that decides whether the Wayland clipboard is the one that counts. If they disagree, the app may run on one display system while copying images through the other. There should be one shared definition of "this is a Wayland session" that both parts use.

Right now displayPlatform() relies on a file-local waylandReachable(). It reads WAYLAND_DISPLAY, returns false if that is empty, uses the value as-is when it starts with '/', and otherwise joins it onto XDG_RUNTIME_DIR, then checks that a file exists at that path. That answer decides two things: whether a requested "wayland…" platform is honoured or std::nullopt is returned, and, together with waylandPluginInstalled() and xReachable(), which platform to pick automatically. The clipboard namespace already exposes Clipboard::waylandSession(), which by its description asks the same question. Rather than keep two copies, I'll delete the local helper, include platform/Clipboard.h, and call Clipboard::waylandSession() in both places. I'll also reword its header comment so it says it reports a Wayland session whose compositor socket is at WAYLAND_DISPLAY, not only something about the clipboard.

Before I switch, I need to confirm that waylandSession() handles WAYLAND_DISPLAY the same way the local helper did. That means an empty value, an absolute path, a relative name under XDG_RUNTIME_DIR, and a stale name whose socket is gone. If it differs, I'll change the shared function, not this caller. QFileInfo/QFile includes here may become unused and are worth checking. Tests should cover those four environment cases. They should also check that the "wayland" platform with no socket gives std::nullopt.